The native draw-pass walk interns its symbols, "@production" and "__draw_collection__", on every call, and this happens every frame. I want those lookups to reuse the host's cached symbol interning so that the per-frame path stops paying for repeated string-to-symbol conversion.

Right now draw_pass_natively sets up a walk_state, checks whether the native path applies, and then calls mrb_intern_lit for "@production" and "__draw_collection__" before looping over the DRAW_LAYER_COUNT layers. Since this runs once per rendered pass, every frame pays for two symbol-table lookups that always return the same result. The host already has a symbol cache, probably exposed as host_intern in host/symbol_cache.h, so I'll include that header and route both names through it. I'm not adding per-function static mrb_sym variables, because they'd tie the symbols to one mrb_state and go stale if the VM is recreated. The shared cache is presumably keyed so it handles that case, though I still need to confirm it. While I'm in here I'll also put the includes in alphabetical order.

The interning only happens after the early return when w.native is false, so the non-native path keeps skipping it entirely. A test should check that the native walk still reads @production and dispatches __draw_collection__ for each layer, and that it keeps working across repeated frames and after the interpreter is reinitialized.